The tax-rules dialog has a "打印明细表" (print detail list) button, but it is always disabled. Users cannot print the tax bracket table they are viewing. The button should work: clicking it should open a print preview of the bracket list, titled with the dialog's caption, so the brackets can be checked and printed on paper.

Right now the TfrmGSBaseSet constructor creates the print button (Button7) and immediately calls setEnabled(false) on it, and nothing is connected to its clicked signal. The "发送Excel" button is disabled the same way. I only enable printing. Excel export stays disabled for now. The project already has a grid print preview in print/ui/frmpreview.h. So I plan to drop the disable call and connect the button to ShowGridPreview, passing m_messages, the dialog's windowTitle(), and gridOf(*m_grid, false). That reuses the existing grid-to-printable conversion instead of writing a report layout just for this dialog. I still need to check what the false argument to gridOf means for the bracket table before I rely on it. The preview should be parented to the dialog.

The tax-rules test currently asserts that Button7 is disabled. It has to be flipped to assert the button is enabled. The same test should keep asserting that Button1 (Excel) stays disabled, so the two buttons don't get mixed up.